When a picture file fails to download, the sync retries it at once and gives up after three tries. It makes no difference whether the server is briefly overloaded or the file is gone for good. A busy or rate-limiting server gets hammered with no pause, and a removed or withheld file wastes retries. File downloads should follow the same retry rules as the API calls: wait longer between tries, and pass over files that cannot come back. The tests also need to prove that a repeated information download with permissions turned on does not fetch permissions again for unchanged pictures.

Right now `downloadDidFailWithError` logs "Download failed!", bumps `m_fileFailures`, and calls `downloadFiles()` straight away until `kFileTries` is reached. Then it logs "Gave up on … after 3 failed downloads." I want the limit and the waits to come from `OFFlickrAPIRequest::retryPolicy()`, so files and API calls share one policy. The wait should use `policy.waitMs`, which takes into account a 429 status and any Retry-After header. The retry should be scheduled through `OFTimeSource` rather than by recursing. A 403, 404 or 410 gets its own log line and moves on through `finishFile()`. I'll guard the scheduled callback with an `m_run` counter and a check of `m_phase`, so that a retry outliving a cancelled or finished run does nothing.

The file-download test pins down the new count. File `a` is cut short every time and now fails five times before "Gave up … after 5 failed downloads." File `b` still fails twice and arrives on the third try. That makes seven "Download failed! Error - " lines in total and still exactly one give-up, with no broken file left behind. The figure of five assumes the policy's `attempts` is 5; I need to check that value. The test harness also probably needs a controllable `OFTimeSource` so these waits don't slow the run down, which I still need to look into.

In the information test, the second run used to pass `false` for permissions. That made its zero-`getPerms` check meaningless. I'm switching it to `true`, so the test actually shows that neither EXIF nor permissions are asked for again when nothing has changed. I'm also updating the comment to match.